Two problems with YY profile look-ups in the staff window and the nickname updater.

First, when a look-up fails, for example because the service dropped the connection, there is no way to try again with the same number. Leaving the number box, or pressing Return on the registration page, should ask the service every time.

Second, a nickname whose bytes are not valid UTF-8 is turned into "?" characters and saved. Such a nickname should count as no nickname. Records keep their existing nickname, a new member's nickname box stays empty, the other profile fields still fill in, and the problem is logged.

Today the nickname updater converts whatever the service returns and writes it. Its "stored whole and literally" test even has a case where "坏\xFF字" ends up stored as "坏?字". That row is junk, and it overwrites a good nickname. On the staff side, leaving the number box a second time with the same number probably does not ask the service again. A look-up that broke mid-body therefore leaves the boxes empty with no way to retry short of typing another number. The registration page's Return key has the same gap.

My plan is to check validity once, where the service's nickname is read. Checking later in each caller is too late. By then the bytes have been converted to GBK and the "?" is indistinguishable from a real question mark.

The reader needs to report that the nickname is not text separately from an empty nickname, so that the updater can tell the two apart. I will call it through something like nickname_from_service. The name look-up then answers "查询失败", the profile's nick is empty, and city, sex and sign are still filled. In the staff window, "修改资料" keeps the record's own nickname rather than clearing it. For a newly typed number, the nickname box stays empty while the sign box fills in.

The validation must be strict. It has to reject stray bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. It must still accept a character that GBK lacks, such as an emoji, because that is valid text. Invalid bytes in the sign must not affect a nickname that is valid.

For the retry, I will drop any "same number as last time" shortcut, so every leave of the box and every Return starts a look-up. The existing rule that a late answer for a number no longer in the box is discarded still covers the races this creates.

In the updater, a cycle that meets invalid nicknames should write nothing. It should log one "not UTF-8 text" line per cycle however many such answers it met, so the log does not flood. The lists should keep showing what they showed.

The staff tests should pin down the following. Lookup counts go 1, 2, 3 across repeated leaves. The nickname appears after the service is fixed. The stored nickname is unchanged after "修改资料". The nickname box is empty while the sign arrives.